When a new record is posted and the server stops answering, the insert waits without any limit. It can hang until the server goes away, even when a command timeout is set on the connection. The insert should give up once the command timeout passes, and the connection timeout should not change that. It should report "Timeout expired" and leave the record new, with the values the user entered still in place.

TQuery::DoInsert builds its INSERT statement and calls query.prepare on a plain QSqlQuery. It then binds the values and calls exec directly. That path never goes through TConnection::Prepare or Run, and the header describes those as the places that bound a statement by the command timeout. So inserts are not bounded, while other statements are. WriteOneRow already uses m_connection->Prepare, but it binds and execs by hand. I'll add a TConnection::Run overload that prepares, binds a value list in order and execs. It returns false like the existing Run. DoInsert and WriteOneRow will both use it, so the bound lives in one place and the next write path can't skip it by accident. Fixing only DoInsert in place with Prepare would leave the same binding code copied in two spots.

On failure DoInsert still throws EDatabaseError with the driver text. The record should probably stay in dsInsert with its field values, and the test checks that. The test uses the ODBC driver against a test TDS server that stops answering once it sees INSERT. It sets a command timeout of 1 and a connection timeout of 90, appends a record and posts it. It then checks for "Timeout expired", state dsInsert, and that fullName still holds the value that was set.